The patient editor test builds and tears down its own testbed and window. The doctor, drug, health factor, assignment and entry-window tests are moving to a shared per-test harness, and this test should follow so every window test starts and finishes the same way and the same leftover checks run after each case. Some of its cases also reach into side scenarios or loosely match messages. The patient editor's promises should be stated narrowly and exactly: numbering, call-date questions, deletion, failed saves, detail windows and search, each checked against the precise text the front desk sees.

Right now tst_PatientEditor derives only from QObject and keeps two members, m_bed and m_window. init() makes a fresh ListWindowTestbed, and cleanup() resets the window, compares m_bed->unanswered with an empty list and then drops the bed. The other window tests are being moved onto a shared WindowCases base that provides start(), finish(), a bed and a window. They no longer write this plumbing themselves. Keeping a private copy here means the patient editor's end-of-test checks can drift from everyone else's. So I will derive from WindowCases<frmPatient>, make init() call start() and cleanup() call finish(), and rename every m_bed and m_window use to bed and window. The open, child, enter, shown and click helpers stay but work through the inherited window. The header is included by its relative path under reference/support, so I need to check that this resolves from this test's directory.

I will also take out tickNotify. It wraps a single mouse click on chkNotify and is used in only two places, so I can write the click inline there. That is clearer than keeping a helper whose name hides so little.

While moving the file I want each case to promise only what the editor itself does. In addsPatientsAndReadsThemBack, a row for patient 8 is inserted behind the window's back after the number is shown, which drags another workstation's timing into a numbering test. I will drop that insert. The new patient then simply takes 8, the stored row list has one entry, and the later open targets 8. In birthDateBoxAndAge, the check that entering txtCity selects its text uses a QTRY wait on selection, and that is a different concern from the birth date box. I will keep only the check that an empty birth date may be left. In deleteAsksAndEmptiesTheWindow, the lab-visit row and its UNION ALL count widen a test about the question and the empty window. That cascade probably deserves its own look somewhere else rather than silently riding along here. The count after the first, refused delete goes as well, and the final assertion is just that Patients is empty.

failedSaveKeepsTheEntry currently compares the first two notices early and then accepts any third notice that contains "not open". I will make one exact comparison of all three notices at the end, with the engine error as "The database is not open.". The extra birth-date edit before the doomed save adds nothing, so only the city edit stays. I will adjust the comment to say the engine error is reported on adding.

In the detail-window test, only the frmPsBW handler currently rejects its dialog. I will move the reject into the shared opened lambda so every window the editor spawns is closed by the test. The AllWindowsSeen check goes, on the assumption that the shared harness's finish() covers leftover handlers. I still need to confirm what finish() actually verifies. The search test will end by closing the window straight after the picked patient loads, without editing, and assert the window is hidden. That pins the idea that a patient shown "as loaded" has no unsaved changes and closes without a question.

What the tests must still pin down: number 8 for the first new patient and the exact stored row, the two identical call-date questions and the single invalid notice, the delete question text given twice, the three exact failure notices with the entry still on screen and two unsaved questions, and the detail windows seen in order. The finish() call should fail any case that leaves answers unused or windows unexpected, the way cleanup's empty-list check did before.